The synthetic test pictures from DrawPicture are perfectly clean and flat, unlike real camera footage. Flash detection should also be exercised on frames that look camera-like: fine detail that drifts over time, as a page moves under a camera, plus per-frame sensor noise. The flashes must still be found, so this shows detection holds up outside ideal input.

DrawPicture writes packed BGR pixels, bottom row first with no row padding, and every frame is clean. A detector tested only on that can depend on exact pixel values and still pass. I want a separate step that runs over an already drawn picture and adds detail. It stays separate instead of becoming a DrawPicture option, so existing callers keep their clean output. The pattern is ((x + shift) * 7 + y * 3) % 40, with shift = static_cast<int>(ms / 40.0) * 2, which gives 50 pixels a second, as the comment states. The noise comes from a hash of x, y and frame, mixed and reduced to -6..+6. It is deterministic, so runs can be reproduced, but it changes with every frame.

Each channel gets texture plus noise and is clamped with std::clamp to 0..255. A dark pixel can rise by at most 39 + 6, which is small, and a lit pixel can drop by at most 6, so a dark/bright threshold probably still separates them. That needs checking against the detector's real threshold. The header documents the function next to DrawPicture. A test should draw frames, apply AddTexture, and check that the flashes are found at the same times as on the clean frames.